When the reflection area is large, keeping every animation frame in memory at once takes three bytes per pixel times the frame count. For big pictures, or many frames, that is far more memory than we want to hold for a decorative effect. Large scenes should still show the rippling reflection, without that cost: same frames, same order and timing, same overlay, but without holding the whole sequence in memory. Small areas should keep working as they do now. Closing the form during setup must still stop the work, and a build that runs out of memory should fail quietly rather than crash.

Today the Builder's run() does everything in one pass. It resets out_, works out whether the overlay is active, makes the reflection source with make_source(), and then build_frames() fills the strip by calling build_frame for each frame index. build_frame itself is cheap and self-contained. It allocates a width_ by height_ 24-bit bitmap, copies each row from source_ at an offset given by wave_offset for that frame's phase, and then draws the overlay. The costly parts are make_source and keeping every finished frame. So the memory problem is in holding the strip, not in making a frame.

That points to splitting run() into prepare(), which does everything frames share, and the existing build_frame. I'll make both public so something other than run() can drive them. For areas where the strip would cost more than kMaxFrameStripBytes, a new FrameSequence prepares once and then makes frame k when the timer asks for it. I considered shrinking the frames or building only a subset of them, but either would change what the user sees. Making a frame per tick costs about one memcpy per row plus the overlay, which is fine at timer rate. run() keeps its behaviour, so small areas still build the full strip.

FrameSequence owns a heap-allocated Impl. Impl holds its own copy of FrameBuildInput, a FrameStrip, and a Builder bound to those two members. Member order matters: in and frames must be declared before builder so the references are valid when it is built. Keeping them behind a unique_ptr means moving the FrameSequence never leaves the Builder pointing at dead members, so the move operations can be defaulted. The closing and status hooks on the copied input are cleared before prepare runs. Frames are made long after the build, and a closing check then would leave a frame half drawn. Because of that, prepare() checks input.closing once up front and refuses. bad_alloc during setup or during a frame returns false.

Some edge cases need care. frame(k) is 1-based to match CurrentFrame and copy_frame. It rejects k outside 1..count(), and count() is zero when nothing is prepared and clamps negative frame_count to zero. After build_frame, the frame is moved out of impl_->frames.frame, and the next call simply assigns a fresh bitmap. build_frame's false return can only come from closing(), which is now empty, so ignoring it is deliberate. frame_strip_bytes computes in long long and clamps negative dimensions. frames_per_tick uses a strict greater-than, so an area exactly at the limit still gets a strip.

The form has to change with this. build_reflection_images chooses between ticking_.prepare and build_reflection_frames based on frames_per_tick. free_reflection_bitmaps must reset ticking_ as well as frames_. Both the build and the timer show frames through a show_frame helper that draws an on-demand frame into scene_.area when ticking. The wrap-around in Timer1Timer must compare against a frame count that works in both modes rather than frames_.built; that helper still needs writing. Export probably reads frames_ directly and will need a look.

Tests should check that, for the same input, FrameSequence::frame(k) gives the same pixels as frame k of build_reflection_frames, with and without the overlay. They should also check that frame(0), frame(count()+1) and an unprepared sequence return false, and that prepare returns false and leaves count() at zero when closing is already set. A moved-to sequence should still produce frames. Finally, frames_per_tick should be false exactly at kMaxFrameStripBytes and true one byte above it, and frame_strip_bytes should treat negative arguments as zero.